The planets and the giant's ring glow at full brightness no matter how they are lit, so the title's and the last course's lighting has no visible effect on them. They should be shaded mostly by the scene's light, with only a small self-lit glow.

In Planets() each body is lathed with Picture(m, pic). Judging by how it renders, that helper probably builds a fully self-lit material, so the earth, moon and giant look flat and bright whatever the scene's lights do. The ring is built with Mat(0xffffff, 0.75f, 1.0f, "palette.bmp"). I read the third argument as the self-illumination amount, and at 1.0 the ring ignores the lights the same way. The title and the last course both light these planets, so that lighting needs to show.

I won't edit Picture itself, because other meshes probably share it and would change too. Instead I'll have each planet add its own material, Mat(0xffffff, 1.0f, 0.15f, pic), and drop the ring's self-light to 0.3 so its back side never goes completely black. The letters get the same treatment elsewhere. A render check should show the dark sides of the planets shaded rather than uniformly bright.